Several benchmarks each carry their own copy of the same helpers: a median of timing samples, showing a widget and processing events until a repaint actually paints, checking that a window is exposed, and finding a folder-tree node by its code. These copies should live in one shared place so the benchmarks agree and stay in step.

Today the folder-click benchmark sorts its samples and takes the middle element inline. The window-based benchmarks each call show() and then QCoreApplication::processEvents(), with their own comment about an unexposed window painting nothing, and then test windowHandle() and isExposed() by hand. Two files also define identical node lookups, nodeWithCode and nodeOf, which loop from 1 to tree.count() comparing tag() with the code. I am declaring median, showExposed, isExposed and folderNode in the shared bench header, next to secondsSince, and defining them once in the catalogue generator's source, since it already links Qt and the FolderTree code. Forward declarations of FolderTree, QTreeWidgetItem and QWidget keep the header light.

median sorts the vector it is given and needs at least one sample. showExposed returns the exposed state, so callers that skip can test its result. The callers then drop their local copies and their QCoreApplication and QWindow includes. Each benchmark should still skip when nothing is exposed or there is no catalogue, and the numbers it reports should not change.